Writing logical (TRUE/FALSE) cells and date cells into SQL literals or parameters should be direct and cheap, but it must never change what comes out. A logical cell has to give exactly the value its shown word would give as text. That includes the case where it is the column's first value and fixes the number format, and the case where a null-if such as "M=false" has to turn it into null. For dates, 1899-12-31 and 1900-01-01 must stay null in date and datetime columns, including in 1904-based workbooks.

Today ClassifyCellValue sends every cell without a number through ClassifyValue on its shown text. A cell with a number in a logical column falls to the end, where the PostgreSQL-or-not choice between "True"/"False" and "1"/"0" is written out inline. Whether a ckBoolean cell counts as having a number needs a look. Either way, a logical cell is decided either by re-parsing its text or by its Number. What matters is that the result matches ClassifyValue on the word it shows, because LiteralCell and LiteralValue must agree. DateCellValue builds the "YYYY-MM-DD" text and then asks IsNullDateText about that string, even though it already holds the year, month and day.

I want a fast path for logical cells, taken only where it cannot differ from the text path. ClassifyValue reads TRUE and FALSE as their digit under every format, so the cell's own flag is enough, but only under four conditions. The column must be logical. Its number format must already be fixed, because while it is nfUndefined the first value must still go through ClassifyValue so that value can set it. The field must have no entry in NullIfs, since a null-if has to see the word. The shown text must be exactly "TRUE" or "FALSE". Anything else falls through unchanged. I also pull the PostgreSQL-versus-digit choice out into one BooleanValue helper so the fast path and the numeric branch cannot drift apart. A broader rule, such as trusting the flag whenever Kind is ckBoolean, would skip format fixing and null-ifs.

For dates, I compare the parts directly against 1899-12-31 and 1900-01-01, which are the days among IsNullDateText's texts. The check still runs before the time is appended, so a datetime is null by its day alone. I'll leave a comment tying the comparison back to IsNullDateText so the two stay in step.

Tests should check that LiteralCell equals LiteralValue on the text for logical cells. That covers a column whose first value is a logical word, a column fixed as a number by "7" that then gets TRUE and FALSE, and a column with a false null-if giving null. For dates, I'll add a 1904 cell at -1461 showing 1899-12-31 expecting null, and a datetime 1.75 expecting null. The parameter writer that calls ClassifyCell with "SQL" is being reworked to set values in place, which also needs checking.